The console's tests have grown long, with many separate checks on detail and some cases that add little. The suite should be leaner and quicker to read while still pinning the behaviour that matters. In the header tests, the standalone short-block decoding case should go.

The header test file ends with a free-standing HeaderBlock test. It feeds decodeHeaderBlock a seven-byte block: height, width and half a first-row word. It then checks that the half word reads as 0, that the date comes out as "00/00/1999" and that a preset range of 777 is left alone. This pins a corner of the decoder's internals rather than what the console shows or sends. Across the suite I am also merging runs of single assertions into tuple or pair comparisons and dropping checks that repeat what neighbouring tests already cover.

I am deleting this case outright rather than moving it into the HeaderTest fixture. Its main point, that a truncated block reads as zeros and leaves other fields alone, is probably covered closely enough by the full-header reception paths. The HeaderTest cases above it stay as they are, so the flag, height and panel-text behaviour remain pinned, and the file still needs to build once the test is gone.